The ODBC settings dialog has three faults. A data source name stored in a different letter case from the system's list, such as all capitals, is not selected on load, although the driver manager treats the two as the same. When Save cannot write the settings file, for example because its folder is missing or read-only, the dialog closes as if the save worked and the settings are lost without warning. In the connection test, a failure in one step stops the steps after it from running and being reported. The fix: match names without regard to case and save them as listed, report a failed save in an error message and keep the dialog open, and run and report every test step.

LoadSettingsFile reads each section's DSN and hands it to a small select helper. That helper calls findText with Qt::MatchExactly alone. For strings this is plain equality, so the match is case-sensitive, and a name that differs only in case returns -1. The selection then stays where it was. The driver manager matches data source names without regard to case, so the dialog should accept such a name. I keep the exact spelling as the first try, with MatchExactly and MatchCaseSensitive, so that if the list ever holds two names that differ only in case, the exact one wins. If that finds nothing, I fall back to Qt::MatchFixedString without the case flag, which compares case-insensitively. A name that matches in neither way is still refused, as before.

Saving needs no extra code for this. SaveClicked already writes Combo(dsn)->currentText(), so a name loaded in capitals goes back to the file in the list's spelling. That is the right outcome: the file ends up agreeing with the driver manager's own entry.

SaveClicked currently calls WriteIniValue twelve times and throws the results away, then calls Leave(QDialog::Accepted) no matter what happened. A missing folder or a read-only file therefore closes the dialog silently. I switch to WritePrivateProfileString from platform/private_profile.h, which reports success as a bool; WriteIniValue probably gives me nothing to test, though I still need to check that. A local write lambda holds a written flag. Once one write fails, the lambda stops calling the writer, so I do not keep hitting a path that cannot be written. After both sections have been processed, a false flag shows an error naming the file and asking the user to check that its folder and the file may be written. The function then returns without calling Leave. Keeping the dialog open lets the user fix the path or cancel, and nothing pretends to have succeeded. The validation in CheckSettings and the rule that all twelve values are saved, hidden boxes included, stay as they are.

In TestClicked, the connection string assignment and Open sit in one try block, so if building or assigning the string throws, Open is never tried. I want each step to stand alone: a failure is reported through fail, which shows the message and counts it, and the next step still runs. A step lambda taking a std::function<void()> wraps each action in the same two catch clauses, DatabaseError first and then std::exception. That keeps the reporting in one place rather than copying the handlers for each step, and it needs <functional>. The success message still appears only when failures is zero, so a run where any step failed cannot show success.

The edge cases to keep in mind are these. The case-insensitive fallback must not override an exact match. An unwritable file must not produce more than one message. Because the failure message contains the file path verbatim, the text is predictable and a test can compare it exactly.

Tests should check the following. A DSN written in capitals loads as the listed entry, saves with no message box, and reads back from the file in the listed spelling. A settings path inside a folder that does not exist gives exactly one "Error" box with the full text, leaves the dialog visible, and creates no file. For the connection test, a case where the first step throws should still report the outcome of Open as well, if the test fixtures can produce that situation.